Several test suites point the program at a throwaway settings location on their own. They set and restore XDG_CONFIG_HOME by hand, hard-code where the settings file sits under it ("ruvo/RUVO.ini"), and build planted settings text from the internal section and key names and the password encoder. The settings-privacy fault test does all three. The wanted outcome is one shared test fixture that gives each test a private settings home, names its settings file and folder, and writes planted settings text. Then the file layout lives in one place, and a failed assertion cannot leave the environment redirected.

Today the umask fault test reads XDG_CONFIG_HOME once with std::getenv and copies it. Then, for each of six masks from 0000 to 0777, it makes a TempFolder, points XDG_CONFIG_HOME at it with setenv, and checks modes on folder / "ruvo" and folder / "ruvo/RUVO.ini". The old value is restored only after the loop ends. The setenv call sits under ASSERT_EQ, and any failing ASSERT returns from the test early. In that case the variable keeps pointing at a folder the TempFolder has already deleted, and every later test in the process sees it. PlantedSettings has a similar problem: it spells out the ini format from kSettingsSection, kPasswordKey, kDefaultPasswordKey and EncodeStoredPassword, so it repeats details that belong to the password store.

I want a scoped settings home that the tests construct and that tidies up when it is destroyed. It should report the settings file and folder paths and build settings text from a password and an optional default. The password store tests already have ScopedEnv, and I could reuse it here. But ScopedEnv only fixes the environment handling; every caller would still join "ruvo/RUVO.ini" itself. The CLI fixture and the Qt window fixture have the same duplication, through a ".config" subfolder and a QTemporaryDir. So one helper should replace all of them. With it, the CLI tests no longer need to filter ".config" out of the document folder listing, and no longer need to pass XDG_CONFIG_HOME into each child call. How the child then finds the settings home still needs a look in the child-process helper.

Inside the loop, each iteration builds its own home and takes the file path once. The umask is still restored before the expectations run, so a failing expectation cannot leak the mask. The chmod calls that loosen the file to 0644 and the folder to 0755 should use the helper's paths, so they reach exactly what SavePassword writes. Once nothing uses the ini names or the encoder directly, I can drop the includes for cstdlib, settings_names and stored_password, and switch the temp folder header to its new shared location. In the window fixture, TearDown should release the home only after the windows are cleared, because a closing window may still save.

The test should still pin down that under every mask the first save gives a 0600 file, and that after a loosened re-save the folder is 0700 and the file 0600. It should also pin down that the stored password loads back as "second". That last check confirms that the helper's file path and SavePassword's real target are the same file.